Taking the campus lock costs round trips of its own before an operation's statements can go out. The lock attempt should be able to ride in the same flight as the work that follows it, so that locked operations need fewer round trips, and the caller should learn whether the lock was actually taken.

Today the header only offers tomarCandado, which waits up to esperaMs (10000 by default) and takes the lock on its own, before the operation's transaction begins. Anything that wants to send its work in one batch has to pay for that separate step first. The lock table logic already builds a sentenciaTomarCandado statement, and probably a sentenciaIntento helper exists for single tries. So I'll expose a statement-level single attempt, sentenciaIntentoCandado. It takes a free row, a row already held by `holder`, or a row whose holder is gone, and it does not wait on a row another taker is taking. It returns the row's id when it succeeds. A companion, candadoTomado, reads the result: the lock was taken if the result has rows. This attempt is not the waiting variant. Blocking inside a flight would stall everything behind it, and the caller can still fall back to tomarCandado.

There are edge cases. An unknown plantel should throw the same error the other statement builders use. The statement is meant to be sent outside a transaction. Statements after it in the flight run with the lock held only if it was actually taken, so callers must check candadoTomado before relying on them. On the client side, the renewal must start only once the lock is confirmed. Tests should pin down three things: that a row held by someone else returns no rows and leaves that row untouched, that a re-take by the same holder succeeds, and that a row whose holder is gone is taken over.